The file-selection dialog tests carry more scaffolding than they need. There is a private `path()` helper that only forwards to `filePath()`, a `rows(bool)` switch, and a separate `names()` wrapper around it. The check that a saved file keeps its 1/12-octave values while 1/3 octave is displayed sits in its own test and builds a whole main window just for that. I want the same behaviours covered with less ceremony: one way to spell a path, one row accessor, and that resolution check folded into an existing saving test, so the suite is shorter and easier to read.

Today the fixture has three overlapping helpers. `path(name)` does nothing but return `filePath(name)`, so the tests read two names for the same thing. `rows(bool named)` returns each list row either whole or cut to its first 18 characters and trimmed. `names()` is just `rows(true)`. Separately, `SavingAtOneThirdOctaveWritesTwelfthOctaveData` sets up a fresh `GuiTest` window only to fill alternating bands with 1e-3 and 1e-4, save "drittel", and look for "\t3.50\t" and "\t-6.50\t" in the file.

For the rows accessor I'd rather parameterise by width than keep a boolean. `rows(int width = -1)` calls `text().left(width).trimmed()`. `QString::left` with a negative count returns the whole string, so the default gives the full row, and `rows(18)` replaces `names()` at each call site. Keeping `names()` as a one-line alias would preserve the readable name, but it is the kind of wrapper I am removing with `path()`, and `rows(18)` states the column width openly. The same reasoning drops `path()`: callers use `filePath()` directly, including inside `put()`.

One behavioural edge: the full-row form used to return the text untouched and will now be trimmed too. That only matters if a row ends in padding. The exact-match expectations such as "pegel.oct          Amp Pegel" and the `mid(19)` checks for "???" and "Sen Mikro" all have text after the name column, so inner spaces are untouched. A trailing pad would only have made those checks fail before, so they should keep passing. I should still confirm that no row built by `FillList` ends in spaces.

For the resolution check, the natural home is the info-fields test, since it already saves through the dialog. I append the band setup and save to the end of it and rename it `InfoFieldsFollowTheTypeHoldNumbersAndTheFileKeepsTwelfthOctaves`. I keep the original comment explaining why alternating bands 10 dB apart prove the file isn't smoothed.

The difference from the standalone version is the state it starts in. By then the measurement type is `kImpedanceOneChannel`, the reference dialog has been opened, and info texts have been edited. So I need to be sure that `save()` reopens the save dialog itself, and that the band values at `ActiveChannel + 1` are still what gets written under that measurement type. The dB strings should follow only from the 1e-3 and 1e-4 results, but that is worth a check rather than an assumption. I also keep the assertion that `cmbFreqRes` stays at index 0 after saving, so saving must not switch the display back to 1/12 octave.

What the tests should pin down after this is unchanged in substance. The listing tests compare `rows(18)` against the same file names they used to compare `names()` against. The folder test compares `Dir1->path()` against `filePath("sub")`. The merged test must still find both "\t3.50\t" and "\t-6.50\t" in "drittel.oct", which would fail if 1/3-octave smoothing blended the alternating bands. Nothing in the dialog itself changes, so a clean run of the reshaped file is the evidence that coverage survived the consolidation.